The club pictures and news pictures generators each carry their own copy of the purple palette, the transparent-canvas helper and the logic that writes a PNG into the pack and adds a preview, shown on a deep-purple background, to the contact sheet. The copies can drift apart. I want one shared definition of the look and the preview behaviour, so both generators stay visually consistent and a change only has to be made once.

Right now this file defines kDeep, kViolet, kLilac and kGold, a clear() helper that returns a transparent ARGB32 image, and an add lambda in writeClubPictures. That lambda calls writer.addPng and, when a sheet is given, composites the image onto an RGB32 canvas filled with kDeep before appending it with its name. The news generator has the same colours, the same clear() and the same lambda body. I'll move all of this into a purple_look.h shared by both files, under a purple namespace. Each file then pulls it in with a using-directive, so frame(), face(), star() and the rest keep using the short names kDeep, clear and so on unchanged. The lambda shrinks to a single call to purple::addPicture. kPi stays local here because the news file doesn't use it.

The new helper has to return a bool so that ok &= still collects failures. It also has to keep the existing behaviour when sheet is null, which is that the PNG is written and no preview is added. I need to check that the header doesn't bring in names that clash with local ones in either file. A test should confirm that the PNG bytes and the sheet previews (size, kDeep background, labels) are the same before and after, and that a failing addPng still makes the overall result false.